The snapshot benchmark reports only wall-clock figures: time spent in the page script, the runJavaScript round trip, and building the PageDocument from JSON. The machine it runs on is often shared, so a busy neighbour can inflate those numbers, and then a real regression cannot be told apart from noise. Alongside the existing counters, the benchmark should report CPU time. That means the render process's main thread over the round trip, the benchmark thread over the round trip plus build, and that same thread during the build alone. The results would then be comparable across runs on a loaded machine.

Today BM_Snapshot loads a synthetic listing page and calls Loader().snapshot() three times. After each call it sums the lastTiming() fields scriptMs, roundTripMs and buildMs, then reports their averages together with the element count and a per-5k-element script figure. All three fields are elapsed time. The build one comes from a QElapsedTimer inside PageLoader::snapshot, so any preemption on a shared box lands in the numbers.

The build phase runs on the calling thread, so CPU time for it is cheap to measure. I read CLOCK_THREAD_CPUTIME_ID before the JSON string is taken and again after fromSnapshot returns, and store the difference as buildCpuMs in Timing, next to buildMs. The loader has to take that sample itself, because the benchmark cannot see where the build starts. The Timing comment in the header should also say that this figure is CPU time, which a busy machine does not inflate. The script itself runs in Chromium's render process, and no clock in our process covers that. On Linux I can read /proc/<pid>/task/<pid>/schedstat for the renderer, where the first field is the main thread's run time in nanoseconds. The renderer pid comes from QWebEnginePage::renderProcessPid via Loader().view()->page().

I take this per-thread approach rather than process-wide CPU time (getrusage or /proc/self/stat) because our process has other threads, such as Qt and the GPU or network side. Those would blur the number. A thread clock isolates the work we actually do. Sampling the renderer's main thread over the whole snapshot call captures the script plus serialising and handing back the answer. It is not the script alone, and the header comment of the file should say so plainly. In the benchmark I wrap snapshot() with both readings, to get page_cpu_ms for the renderer and main_cpu_ms for this thread across round trip and build. build_cpu_ms is averaged from the loader's new field.

Edge cases: renderProcessPid can be 0 or negative if no renderer is up, and /proc may be missing on non-Linux systems. In both cases the helper returns -1 rather than failing. The before and after readings would then both be -1, so page_cpu_ms comes out as zero. That is misleading but harmless, and I'll leave it documented rather than add skipping logic. The pid is read once before the loop. A renderer crash or restart mid-run would make the readings meaningless, but snapshot failing already aborts the run. The ThreadCpuMs helper is duplicated in the loader's anonymous namespace and in the benchmark. Sharing it would mean exposing it from the loader header, which isn't worth it for a few lines.

The benchmark itself is the check. All three new counters should be non-negative and should grow with the cell count. build_cpu_ms should never exceed main_cpu_ms, since the build lies inside the window that main_cpu_ms measures. On an idle machine, build_cpu_ms should track build_ms closely.